The log description and the first-bad-cell message print the file name and column names exactly as they appear in the log. A name containing a newline, tab or other control character, or an extremely long header, breaks these one-line messages and can flood the report. These names should stay on one line, with control characters masked and length capped. Non-ASCII names such as accented or UTF-8 headers should stay readable instead of turning into question marks.

Today `columnLines` wraps `layout.names[cell]` and `layout.shortNames[cell]` in quotes unchanged, and `describeLog` prints `log.name()` directly. `describeCell` uses the raw column name too. Only the bad cell's text goes through `cutShort`, which keeps 16 bytes and replaces anything outside space to 126 with '?', so UTF-8 text also becomes question marks. A header is just another CSV record, so a quoted field can hold a line break or any control byte, and it will land in the report as is.

I will replace `cutShort` with one shared `printable(text, longest)`, declared in the header next to `FirstBadCell`. It masks only bytes 0–31 and 127, keeps everything else, cuts at `longest` bytes and adds "..." when it cuts. A length parameter lets each caller choose its own cap: 16 for cell text as before, 40 for the column name in `describeCell`, 64 for column and short names, and 4096 for the file name, which is usually a long path. The comparison against `layout.names[cell]` for short names still uses the raw strings, so masking does not change which short names show. Tests should cover a name with an embedded newline, which must come out as '?'; a UTF-8 name, which must pass through unchanged; and a name longer than 64 bytes, which must be cut with the trailing "...".